The client has no button-test window wired into its startup. The operator needs one that exercises the alarm button, reports initialisation and "tested" state back to the running client, and lets them abort with "Abrechen", which should end the client immediately.

Today main builds the setup, alarm and alarm-sent windows and hands them to ClientViews, but no button-test view is created or registered. The client object is created later and may be null when callbacks fire. So the test window gets its hooks through a small callback struct that captures client by reference. The setInitialisierung and setGetestet hooks forward to the client only when it exists, the same guard the alarm window's fullScreen lambda already uses. This keeps the form free of any dependency on the client type. It also avoids ordering problems, since the window must exist before views and services are assembled.

For "Abrechen" I use QCoreApplication::exit(0) instead of closing windows, so that no close handler can veto or delay the shutdown. ClientViews probably needs a buttonTest member, and that still needs a check. A test should confirm that the callbacks are no-ops while client is null, that they forward the values once it is set, and that quit ends the event loop with code 0.